Two output paths each carry their own copy of the same loop. It turns a UTF-8 text into code-page bytes, copying ASCII runs as they stand and decoding the rest one character at a time. One copy stops and hands the text back to the strict whole-text encoder when a character can't be mapped. The other writes '?' for DOS Turkish raw output. The two copies can drift apart. I want a single shared routine behind both, with the output staying exactly the same.

Today `appendEncoded` in this file walks the text itself. It copies runs of bytes below 0x80 and decodes each non-ASCII character with `core::utf8::decode`. It maps that character through `toByte`. When the character can't be decoded or mapped, it truncates `out` back to `start` and calls `whole(s)`, so the error and its position come from that encoder. The raw sink's `appendCp857` in the other file is the same loop, except that it pushes '?' instead of bailing out. The duplication is in the iteration, not in the policy. So I'm moving the loop into `core::codepages::appendEncoded(out, s, toByte, fallback)`. A fallback of 0 means "refuse and report failure", and a fallback like '?' means "substitute".

This file then only has to handle the failure case. If the shared routine returns false, I resize `out` back to `start`, because the routine may already have appended a prefix. Then I defer to `whole`. The `core/utf8.h` include goes away here and in the sink file. A test should check three things. ASCII-only and mixed text encode exactly as before. An unmappable character still yields `whole`'s error and leaves `out` at its original length. The raw sink still writes '?' for characters CP857 lacks. The shared routine's treatment of a 0 fallback, and of invalid UTF-8, needs a look, so that it matches the old behaviour.